The saved-game source file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and two translated error messages run past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later changes to it carry no unrelated whitespace noise.

Right now the include block lists QFileInfo before QFile, which breaks the alphabetical ordering the formatter enforces. Two statements are also over-long. One is in writeSavedGame, where a symbolic link cannot be removed and the code returns fail with the "the link there could not be replaced." message. The other is in loadSavedGameFile, where the size check against kMaxSavedGameBytes returns unreadable with the "it is larger than any saved game" message. Each puts the translate call on a single line past the column limit. Nothing here is a behaviour problem. The file has simply drifted from what the formatter would produce, so a format check probably flags it.

I'll reformat only. I swap the two includes and break each long return after the opening parenthesis, moving the translate call to an indented continuation line. I'm not rewording the messages to make them shorter. The strings are translation source texts, and editing them would invalidate existing translations. The conditions, the translation contexts and the message text all stay exactly as they are, so no test needs to change. The only thing worth confirming is that running the formatter on the file afterwards leaves it untouched.